Hachurer misbehaves with degenerate lengths. With a stroke length of -1 the row start is a modulo by zero, and a negative gap makes the fill walk leftwards without end. Callers need these inputs to be harmless: no strokes should draw nothing, and a negative gap should count as none.

The documented contract for Hachurer says row y starts with (y - top + 1) mod (LongueurTrait + 1) filled pixels, then alternates a gap of LongueurEspace with runs of LongueurTrait up to the right edge. With LongueurTrait at -1 that divisor is zero. With a negative LongueurEspace, the advance per gap goes backwards, so the walk toward the right edge probably never ends. I make a stroke length below 1 return early, since nothing sensible can be drawn. I clamp a negative gap to 0 with std::max rather than rejecting it, because solid strokes with no gap are still a meaningful pattern. The clamp needs the algorithm include.

The header comment describing Hachurer also needs a line stating both rules, so callers know what to expect. Tests should cover three things. LongueurTrait of 0 and of -1 should leave the image untouched. A negative gap should give the same pixels as a gap of 0. An ordinary case should still follow the documented row pattern.